The libcrypto side of the ECDH benchmark does more work per round than ours does. Each iteration calls a helper that builds the key-generation setup from scratch before generating a key. Ecdhe_ComputeSecret only generates a key, encodes its public half and derives the secret. Because of this extra setup the peer looks slower than it is, and the printed ours/peer speed ratio for P-256 and P-384 is flattering. The peer should do what a TLS client actually does per handshake, so that the comparison is fair and the ratio can be trusted.

Today BM_Ecdh_Libcrypto calls ecGenerate(bits) inside the timed loop. That helper probably creates an EVP_PKEY_CTX, initialises it for key generation, sets the curve and frees it on every call. After that, each round encodes the public point, creates a derive context, sets the server key as peer and derives into `secret`. A TLS client keeps its curve parameters across handshakes. Our Ecdhe_ComputeSecret also doesn't rebuild anything curve-related per call. So the peer pays for context construction that neither real use nor our code pays for, and the benchmark understates libcrypto's speed.

My plan is to hoist the key-generation context out of the loop. Before the loop I call EVP_PKEY_CTX_new_id with EVP_PKEY_EC, then EVP_PKEY_keygen_init and EVP_PKEY_CTX_set_ec_paramgen_curve_nid with ecNid(bits). Inside the loop only EVP_PKEY_keygen runs, into a fresh `own` that starts at nullptr. The derive context stays per round, because it is bound to the freshly generated key and can't be reused. I'll rename it `derive` so it reads apart from `keygen`. The ecPoint encoding stays in the loop, since our side puts the public half on the wire too.

I considered caching a generated key as well. That would drop the key generation that ComputeSecret does, so it would tilt the comparison the other way, and I won't do it. The context has to be freed after the loop. The header comment should say the key-generation context is made once, so readers know what the Libcrypto row measures. The benchmark still ignores return codes, as before. A quick check worth doing is that both the 256 and 384 arguments still produce a secret. The ratio printout needs no change.